The test that checks the three mode commands (position, joints, orientation) is written by hand. Inside the loop over the modes it names each of the three update handlers and each expected radio mark separately. The mode's command and its state handler sit in different places, so adding a mode or pairing a handler with the wrong mode is easy to miss. A failing mark also gives no hint of which mode was active. The test should keep checking exactly what it checks now, but read as one table, and its failures should say which mark and which mode were involved.

Today the test loops over rows of command and mode. After each command it makes three separate RecordingState objects and calls OnUpdateModePosition, OnUpdateModeOrientation and OnUpdateModeJoints on them. It compares each radio against a hand-written equality with the mode, then loops over the three states to check one radio call and no checks, enables or texts. The pairing of each handler with its mode appears only in those hand-written equalities. A failure just says that position.radio, orientation.radio or joints.radio was wrong.

I will add a member-function pointer for the update handler to each row. The handlers take a CommandState& and are const, so the pointer type needs the const qualifier. I then nest a second loop over the same rows: for the outer command row, every inner row's handler is called on a fresh RecordingState. Its radio must be true exactly when the inner mode equals the outer mode, with a message naming both. This covers the same nine checks. I could have kept the three named states and just added messages, but that still leaves the pairing spread across the loop body. A single table means a new mode is one row.

The checks on the radio count and on the absence of checks, enables and texts stay, now per state. The test still asserts one repaint after the command and still one after querying the marks, so the handlers are still shown not to repaint. The ordering in the table (position, joints, orientation) does not matter, because every mark is compared by mode value.